A scanning run keeps the cache entries of only one folder in hand at a time. When files from different folders are scanned in turn, such as a walk mixed with files added by name, every switch queries the cache for that folder again. A switch also cuts short the walked folder's cleanup. Each folder should be queried once per run, and files that are gone should still be dropped reliably, so interleaved runs stay cheap and the cache stays small.

Today `CachedScanner` holds a single folder's state: `m_folder`, `m_entries`, `m_seen`, and flags for whether it was walked. `scan` calls `closeFolder` and `openFolder` whenever the file's folder differs from the current one. So alternating between two folders runs `lookupFolder` on every switch, and the `m_seen` marks are lost each time. Worse, a walked folder gets closed by an unrelated by-name scan, which prunes it early. When the walk's files resume, the folder reopens as not walked, so its gone files are never pruned. The cause is that opening a folder and walking a folder are the same slot. I will split them. A map from folder key to a `Folder` holding its entries and seen flags is filled lazily by `folderNamed`, one query per folder per run. A separate `m_walkedFolder` names the folder the walk is in. Only `enterFolder` closes the walked folder, and it prunes and erases just that one. `fromCache` then takes the `Folder` explicitly.

For edge cases, a folder scanned by name before the walk enters it keeps its seen marks, so those files count as met. Re-entering a folder later queries it afresh. Unseen entries are still dropped only if `pathGone`, because files the walk does not list can be live. Folders opened only by name stay in the map for the rest of the run. Someone should still check that `finish` closes the walked folder and clears the map. A test should interleave two folders and count one lookup each, and should check that a walked folder's vanished files are still forgotten after by-name scans elsewhere.